Archive save and quick export each read a slot's word nodes in node-file order through their own reader in the bulk-jobs code. That reader sits outside the engine, hands back one node per unit, and leaves the archive job to skip shipped nodes itself. Both jobs need a resumable, engine-level walk in node-file order that yields only the user's nodes, each with its full translation chain, deleted records included.

At present the bulk-jobs code has its own NodeFileReader. Begin fails when the node file is shorter than its header and the two sentinels. Next hands back one StoredEntry per call, and shipped nodes come back with their texts and translations left empty. The archive job then tests kFlagDisk and kFlagCd itself and drops those nodes. The node walk, by contrast, lives in the engine next to StepNodeWalk, with a plain state struct that the caller keeps between steps. I want a matching NodeFileCursor plus BeginNodeFileCursor and StepNodeFileCursor in the engine header, and StoredEntry moves there, built on ResultRow. Like the walk, a cursor holds no open file. Each step uses the slot's open files, with their cached blocks kept for that call only because another program may write between calls. If the slot is not open, the step opens its files for reading just for that call. The cursor skips shipped nodes itself, so callers never see empty entries.

Begin returns 1 on success, 2 for a damaged slot, and -1 when the slot's files cannot be opened. The record count is capped so that offsets still fit in 32 bits, and the walk starts at record 2, after the sentinels. A step reads up to maxNodes records and returns how many it read, which can be more than the number of entries it delivers. It returns 0 at the end and -1 on a read error or a broken chain. The export job and the archive job both switch to stepping by kNodesPerUnit and track their progress through cursor.Next. Tests should pin down that shipped nodes are left out, that deleted user records are kept in chain order, that a short node file gives 2, and that stepping across unit boundaries neither skips nor repeats a node.